In the threading and treadling panes, the arrow keys, Home and End do nothing. Keyboard users cannot move the current end or pick without the mouse. The arrows should step the current thread in the direction it is drawn. Home should jump to the first thread and End to the last one.

CPaneTool::keyPress already handles keys such as the thickness toggle and Delete/Backspace for these panes. Navigation keys fall through, though, so m_current never changes from the keyboard. The direction depends on the pane. Ends in the threading pane are counted from the right, so Left has to increase the index and Right has to decrease it. Picks in the treadling pane are counted from the top, or from the bottom when the draft is drawn up. I read that from m_pane->frame()->threadingOnTop() and flip the sign of Up and Down to match. Arrows that run across a pane's axis leave the index alone, and I still consume the key. Home goes to 0. End goes to the last end or pick, taken from numEnds() or numPicks(), with a floor of 0 so an empty draft stays valid.

For edge cases, m_current may be negative when nothing is current, so I start from max(m_current, 0). The result is clamped to 0..kMaxThreads-1 rather than to the count. That lets the cursor move past the last thread, which probably matches how clicking beyond the draft works. The key is handled only for threading and treadling. Other panes return false. A test should check that Left raises the current end and that Up/Down reverse when threadingOnTop changes. It should also check that End lands on count-1 and that Right at 0 stays at 0.